The Wine test decides in two places whether the level choice is on screen, and the two places use different checks. When the game first starts, it waits until each of the three radio-button labels shows enough glyphs on its own. When a series is finished and play returns to the level choice, it only counts glyphs across one large rectangle covering all three labels. That second check is weaker and can be satisfied even when one label is missing. Both moments should use the same per-label check, so the test recognises the level choice the same way every time.

In `startGame`, a local lambda `levelChoiceDrawn` takes `client()` and, for each level from 1 to 3, counts `glyphsIn` a 200×24 strip at x 80 and y 112 + 24·(level−1). It fails if any strip has fewer than 15 glyphs. `QTest::qWaitFor` polls that lambda, and on timeout the test saves a grab of the X root and fails. At the end of `aWholeSeriesIsPlayedWithRealClicksAndKeys`, though, the return to the level choice is checked with `glyphsIn(client(), QRect(80, 112, 200, 72)).size() > 30`. That one region spans the same three rows but only needs a total above 30. Two well-drawn labels could pass it while the third has not been painted yet. The lambda's comment also says glyphs of stacked lines run together where their columns meet, so counting over all 72 pixels at once probably merges shapes across rows and counts differently from the per-row pass.

The lambda cannot be reached from the other test, so I will lift it into a private member, `levelChoiceShown()`, declared beside `client()`, and call it from both places. The comment explaining the line-by-line reading goes with the member. The screenshot-on-failure comment stays in `startGame`, where the grab and `QFAIL` are unchanged. `startGame` passes a small lambda wrapping the member to `qWaitFor`, and the series test uses `QTRY_VERIFY_WITH_TIMEOUT(levelChoiceShown(), patience)`, which re-evaluates the call on each poll.

The thresholds and rectangles stay exactly as they were in the lambda, so `startGame` behaves the same. Only the post-series wait becomes stricter. The test should show that, after a full series, the level choice is detected with all three labels present before `chooseLevelAndStart(2)` runs, and that `filledGaugeRows` is then 0.